The camera window for the book, periodical and reader entry windows is hooked up through its own pair of loose callbacks, stored in private statics and set with a setter of their own. Other cross-subsystem hooks, such as the book lookup handlers, now go through the shared typed registry. The camera should be registered the same way, so that start-up wiring is uniform and tests can install and clear a fake camera as easily as any other service.

Today camera::setCamera takes two std::function callbacks, an Opener and a Closer, and keeps them in function-local statics. openFor returns false when no opener is set, and closeFor does nothing without a closer. Tests have to remember to call setCamera({}, {}) afterwards. Meanwhile booklookup::Handlers is already held in the registry, and the modal runner is moving there too. The camera is the odd one out. I'll replace the callback pair with an abstract camera::Window interface that has two virtuals, openFor and closeFor, and drop the <functional> include. The free functions camera::openFor and camera::closeFor stay as the call sites' entry point. They look up registry::get<Window>() and keep the same results: false from openFor, and nothing from closeFor, when nothing is registered. I choose one interface object over two separate registered callables because opening and closing always come from the same owner. With a single object they can't get out of step, and one nullptr clears both.

The reader wiring needs a small CameraWindow class that forwards to TfrmZhaoxiang. Other start-up code that called setCamera probably needs the same change, and I still need to check it. The book test and the periodical test must then register their fakes, the book test with registry::set, clearing it with a nullptr, and the periodical test with registry::Scoped. Tests should still confirm three things. Clicking the button with no camera registered gives the "尚未提供" message. The registered window receives the entry window as its target. And closing the entry window hides the camera.